The control-plane API is meant to refuse a request at once when APIMaxInFlightRequests others are already in progress. Today that refusal can itself stall. Once the handler pool's threads are all held by slow in-flight requests, a request that should be refused sits in the queue instead. The API should answer "too busy" promptly under load, however long the admitted requests take.

The server builds its http::Server without setting worker_threads. The server core then uses a pool of max(16, 8 per core) threads. That number has nothing to do with cfg.APIMaxInFlightRequests. Suppose the admitted requests block, for example on a slow store, and there are at least as many of them as threads. Then every thread is taken, and a new request that the handler would refuse straight away waits for a free thread. Admission control only works if each admitted request has a thread and there is still room left for the check itself. The worker pool in the other files now grows on demand up to worker_threads and starts at most max(16, 8 per core) threads up front, so a large limit costs nothing until it is needed. I set worker_threads to APIMaxInFlightRequests plus a fixed headroom constant, kWorkersForAdmission = 16. That gives one thread per in-flight request and some to spare for requests still being checked or refused.

The other option would be to keep the default pool and cap in-flight requests below its size. That ties the API limit to the core count, which is the wrong way round. The cast from APIMaxInFlightRequests to int needs a look: a huge configured value could overflow. A zero limit probably leaves just the 16 headroom threads, which still works. The pool's own test covers growth up to the maximum. A server-level test should check that with APIMaxInFlightRequests handlers blocked, one more request still gets its refusal promptly.